Changing the account writes the user name and the password as two separate commits. If the second write fails, the new name stays stored next to the old password. Callers need a transaction that covers several statements even with autocommit on. When connected to a desktop database, the About window should say which database file is in use, so that a second data folder is never used unnoticed.

Today Transaction only offers commit() and rollback(). With autocommit on, both just succeed, because every statement was already committed by itself. In changeAccount, applyUpdate commits each update on its own, so the user name can change while the password write fails. I want an explicit begin() that opens a transaction even under autocommit, or takes over the one already open when autocommit is off. I'll track this with m_begun. Most callers should go through a scope object, TransactionScope, made a friend so it can reach the internals. To let a scope check that its transaction is still the open one, I keep m_serial and bump it in closeConnection, and probably also wherever endTransaction closes a transaction.

Under autocommit with nothing begun, rollback() should now fail instead of pretending it undid something. commit() still succeeds there. disconnect() must roll back work that was begun and never committed, because keeping it is the owner's decision, not the disconnect's. For the About window I store a cleaned absolute m_file in openDesktopDatabase, clear it on close, and expose it as databaseFile(). It stays empty for a driver-manager connection.

Tests should pin down:
- rollback with nothing begun fails under autocommit
- disconnect discards work that was begun
- the serial grows on close
- databaseFile is empty after disconnect
- a failed password write leaves the user name unchanged